Several C++ sources in the services and HTTP client code, including the module that builds the Corvanta REST paths (hubs, projects, issues, viewpoints, models), use a different layout from the house style: two-space indentation, opening braces on the signature line, no space before call parentheses, and one space before trailing namespace comments. Please bring these files in line with the project's formatting conventions so they read consistently with the surrounding code and future diffs stay free of style noise. Nothing about behaviour should change; every path string, check and message must come out exactly as before.

The path-building module is small and already correct. `Segment` turns an identifier of "." or ".." into one "%2E" per character and otherwise passes it through `IO::URI::URI::EncodeComponent`. The `long` overload uses `std::to_string`. `Hubs`, `Hub`, `Project`, `Issues`, `Issue`, `Viewpoints`, `Viewpoint` and `Models` chain onto each other to build paths under "/v3/hubs". The problem is only presentation. The layout is two-space indented with K&R braces and `Name(args)` calls, while the convention I'm matching uses four-space indentation, a function's opening brace on its own line, a space between a name and its parenthesis, and two spaces before `// namespace` closers. The other sources touched alongside, the auth helpers and the TLS session and its header, have the same mismatch.

I'll apply the reformatting as a mechanical, whitespace-only pass over every affected file rather than fixing just this one. Tidying one file while leaving its neighbours in the old style would keep the inconsistency and cause another round of noisy diffs later. The project probably expects this style everywhere, so doing it together keeps the history clean: one commit that holds no logic at all.

The risk with a pass like this is an accidental semantic edit, so I'll be strict about what may move. String literals must stay byte-for-byte the same, including "%2E", the capitalised "/Issues", "/Viewpoints" and "/Models" segments, and the error texts in `InvalidRequestPart`. The `std::string ("\r\n\0", 3)` length argument must stay as it is. Some places need care:
- In the class declaration in the session header, member declarations move to four spaces while `public:` stays flush.
- Wrapped parameter lists, such as `run`, have to be realigned under the opening parenthesis.
- The `std::clamp` expression in `ValidityFrom` gets rewrapped, and its operands and bounds must stay identical.
- The leading and trailing comments stay with the functions they describe.

For verification, the build should compile with no new warnings, and any existing tests around path building, challenge generation and request validation should pass unchanged. That last point still needs a look to confirm what coverage exists. A useful check for the path module is to pin down exact outputs: `Segment` of ".." gives "%2E%2E", and `Viewpoint` for a given hub, project, issue and viewpoint gives the expected full string. Those outputs must be identical before and after the reformatting. A whitespace-insensitive comparison of each file is also worth running, to confirm that only layout moved.